The IMAP and POP3 clients each have their own copy of two pieces of sign-in logic. One rejects an unknown Security setting. The other picks the SASL mechanism name and builds the client's response for PLAIN, XOAUTH2 and OAUTHBEARER. These copies can drift apart. Each protocol should share one definition of these rules, so a fix made for one applies to both, and behaviour stays the same.

Today TIdIMAP4::Connect compares Security with kSecurityNone, kSecurityTls and kSecurityStartTls, and throws EIdTLSError "TLS: unknown security setting …" for anything else. TIdIMAP4::LoginSasl picks "PLAIN", "XOAUTH2" or "OAUTHBEARER" from Auth and fills a SecretBuffer from the matching Sasl*Response call. TIdPOP3 repeats the same code almost line for line. IMAP already calls TIdPOP3::CheckSignIn and TIdPOP3::IsOAuth, so the natural home is more static helpers on TIdPOP3 next to them, with the header gaining a string_view include. I prefer that to a new shared base class, which would be a larger change for three small rules.

One detail needs care. IMAP tests against kSecurityStartTls, but the POP3 check uses kSecuritySTLS. I have to confirm these constants hold the same value. If they don't, IMAP's STARTTLS setting would start throwing. The response now comes back as a std::string that is moved into a SecretBuffer, so the secret probably still ends up wiped by that buffer. I should check its constructor takes the string by move. Tests should cover three things for both clients: an out-of-range Security throws EIdTLSError with the same message, each Auth gives the expected mechanism name, and each Auth gives the same response bytes as before.